Every built-in script function repeats the same scaffolding. Each class restates an empty hook override, and each exec body passes itself into free helpers for the argument-count check, argument evaluation, runtime errors and result objects. The rounding, user-function and message classes each add small variations of their own. The message on/off switch also lives as a hidden static inside the date/message source. I want the built-ins to share one common footing so each function body reads only as its own logic. I also want the message switch owned by the script layer rather than by one function class. Script behaviour must not change.

Today the built-ins are declared through VT_SCRIPT_FUNCTION, which expands to VT_SCRIPT_CLASS over CScriptFunctionObject with "void hook() override {}" pasted in. The hand-written classes repeat that override: CScriptRoundingFunction, CScriptFunctionUserFuncObject and the message class. Inside exec, every function calls free helpers that take the function by reference: requireArgumentCount(*this, …), evaluateArgument(f, i) returning an ArgumentValue, raiseRuntime(f, …), integerResult(*this, …), textResult, boolResult. They read getArgumentCount() for the count. The rounding helpers settingArgument and tableArgument, the date helper dateText and evaluateAll in the string functions all take a CScriptFunctionObject& to feed it back into those helpers, and evaluateAll also reads getArgumentCount() from it.

I am introducing an intermediate class, CScriptBuiltinFunction, between CScriptFunctionObject and the built-ins. It holds the empty hook once and makes the helpers members: evaluate(index), requireCount(ok, location), raise(message, location) marked [[noreturn]], and the number, integer, text, bool and null result builders. What the helpers return becomes a nested Argument struct with kind, category, text and number. Its kind defaults to kindMissing for an argument that yields nothing. The struct is filled right after each argument runs, so nothing borrowed from one argument's result survives while the next argument runs. evaluateAll relies on that, because it runs every argument before checking any kind. I prefer this base to keeping the free functions with a narrower parameter type. Members drop the *this noise at every call, and the shared code gets a single home. I re-export replaceResult with a using-declaration so the subclasses can call it directly.

Once the base exists, VT_SCRIPT_FUNCTION passes CScriptBuiltinFunction with nothing extra. CScriptRoundingFunction and CScriptFunctionUserFuncObject derive from it and lose their own hook lines. The user function also loses its defaulted destructor, which added nothing. "round" gets an explicit declaration with its constructors, clone and exec, so the class itself states that it keeps one NUMBER result for its life. Its constructors switch from setResult to replaceResult. The four short round forms can then use the shared VT_SCRIPT_FUNCTION_BASICS instead of their private macro, though I still need to confirm that macro's copy constructor suits a CScriptRoundingFunction subclass. kSignificantForm becomes kindMissing instead of a bare 0xFF. That only works if the two values match, which I have to check, because kSignificantForm is compared against method bytes.

The message switch moves out of the function-local static in the date/message file and into script-level calls, setScriptMessageEnabled and isScriptMessageEnabled. That file therefore includes "macro/CScript.h". CScriptFunctionMessageObject keeps setEnabled as a forwarder and drops isEnabled. Any outside caller of CScriptFunctionMessageObject::isEnabled needs a look and will have to move to the script-level query. Exec must still return getResult() without parsing anything while the switch is off.

Elsewhere, every helper signature that took CScriptFunctionObject& needs rewriting, and the kind constants move from kString, kNumber and kVariable to kindString, kindNumber and kindVariable. tableArgument ends with f.raise and no return, so raise being [[noreturn]] keeps it free of missing-return warnings.

Tests should pin the unchanged behaviour. Argument-count errors keep their location strings. datediff raises its date-format message while dateovlp returns 0 on the first non-date text. isdate is true only for a STRING that parses. String functions still accept a variable argument in place of the requested kind. round still returns the same result object across runs. The message switch, set off through setEnabled, still suppresses argument evaluation and starts out on.